The slideshow screens test waits for the main window by expecting its title to be exactly "Kestrova Slideshow Maker". The main window now titles itself with its localized interface name followed by a version, so the test never finds it and times out. It should recognize the main window's real title.

Right now `startScreenThenMainWindow` defines `isMain` as any non-splash top window whose title equals `kTitle`. It waits up to `kStartMs` for such a window to appear and for the splash to disappear. The main window no longer uses that string. Its title is the interface title, "Kestrova Слайд-Шоу ", plus a version. That means the exact comparison fails, and the test would break again with every version bump.

I'll add a separate constant holding the main-window title prefix, including the trailing space, and match with `startsWith`. That way the version suffix can change without touching the test. I'll keep `kTitle` as it is, because other checks in the file, such as the splash match, probably still rely on it; that needs a look. The Cyrillic literal depends on the source being read as UTF-8, which `QStringLiteral` assumes. The test should pin down that the main window shows up with that prefix once the start screen is gone.